A client following a turn's event stream that stops reading while staying connected makes the server queue every later event for it in memory, so a long turn can grow that one connection's backlog without limit. Each follower also gets its own copy of every encoded event. The server's memory should stay bounded per stream no matter how much a turn logs. A stalled reader must not hold up other followers. Once it reads again it should get every remaining event in order, with none missing or repeated, and then the usual end of stream.

Today the events handler calls follow(), which opens a store subscription whose event callback calls stream->Send(sharedFrame(e)). Send never blocks; it only queues. So the store's delivery thread pushes every event of the turn onto the stream's queue no matter whether the client reads. A client that stalls holds all of that until the turn ends or it disconnects. sharedFrame encodes each event once per turn, but it returns a std::string by value, so every follower still copies the frame into its own queue.

I want the follower to act as a cursor into the turn's kept log rather than as a pipe. While the stream keeps up, it takes events from a subscription and records the last seq it sent. Once stream->Buffered() reaches a fixed threshold, I set it to 256 KiB, it drops the subscription. It then registers OnDrain, and when the stream has written everything it subscribes again from the cursor. The store already replays from a given seq, so no separate buffer is needed. A stalled client then costs about the threshold plus one frame. Another option is to block the callback until the stream drains, but that would stall the store's delivery thread, and with it every other follower of the turn. Closing slow clients outright would also work, but it punishes a reader that is only briefly slow. For the copies, sharedFrame returns a shared_ptr<const std::string>, and the stream gets a Send overload that queues that pointer without copying.

The hard part is telling stale callbacks from live ones. After a pause, the old subscription may still deliver, and Subscribe may return after we have already paused or stopped again. I keep a generation counter under a mutex. Each subscribe takes a fresh gen, and the callbacks carry it. Any callback whose gen is not current, or that arrives after stop, is ignored. If the Subscribe result comes back for a gen that is no longer current, I drop it as stale rather than store it. The event that triggers the pause is not sent and the cursor does not move, so the next subscription, starting after the cursor, delivers it again. That gives no gap and no duplicate. The callbacks hold a weak_ptr, so a late delivery cannot keep the follower alive. The OnClosed handler holds it strongly and calls Stop, which releases the subscription outside the lock. In drop I declare the moved-out SubscriptionPtr before the lock guard, so it is released after the unlock. OnDrain runs immediately when nothing is queued and never after the stream ended, so a pause on an already-drained stream resubscribes at once. end() flips stopped_ once, so the error line and Close happen a single time. A Send that fails means the client is gone, and the follower stops for good.

The stream interface needs Buffered, OnDrain and the shared Send, and the server has to implement them. Because a stream can now stay open for a long time, the logging middleware should log streamed requests when the stream closes instead of when the handler returns.

Alongside this, routes take a body limit. The turn-creation route and the upload route pass their own larger limits instead of the JSON default. I also note on the thread route that content_length is 0 for a request without body framing.

Tests should cover several cases. A follower that stops reading keeps Buffered near the threshold while the turn logs far more. After it resumes, it receives every event in seq order exactly once and then the normal close. A store refusal still produces the error line and a close. A client disconnect drops the subscription, and no later Send happens. Pausing and resuming repeatedly across a turn's end must neither lose the final close nor send it twice.